The CSV import and export messages for tables are hard-wired English. The same goes for the messages from the data-packet reader, the table file helpers, the card file loader and the "and N more" list endings. Because of this, a translator cannot pick them up, and a localized build shows parse errors such as "a quoted value is not closed" or "no header row" in English next to translated UI. Every user-facing error and status string on these paths should be extractable for translation, under a stable context per source. The wording and the argument substitution must stay exactly as they are today.

Right now the CSV code builds every message with QStringLiteral. That covers the parser's three complaints (text after a closing quote, a quote inside an unquoted value, an unclosed quoted value), the AtLine formatter "%1: line %2: %3", the write failures in WriteCsvFile, and the header and row checks in ParseCsv. lupdate never sees these strings, so they can't be translated. The parser is a plain class inside an anonymous namespace and the top-level functions are free functions, so neither has a tr() available.

I want to keep it simple. I'll use QCoreApplication::translate with an explicit context and give each source file its own: "TableCsv" here, "DataPacketReader", "TableFile", "CardFile", "OutcomeText" and "ParamResult" elsewhere. I could wrap things in a QObject or add Q_DECLARE_TR_FUNCTIONS to the parser class. But that only fixes the class, not the free functions, and it forces a macro and a context named after the class. A fixed context string also won't move if the classes get renamed. TableStore is different: it already has tr() available, so its SaveToFile and LoadFromFile messages can just use tr() and keep its class context. I still need to check that TableStore really is a QObject or declares translation functions; if not, it will fail to compile.

The whole point of the exercise is that the source texts stay identical, so existing tests that compare message text keep passing with no translator installed. That means every literal moves over character for character, including the escaped quotes around the field name and the "letters, digits, _ - . only, each name once" wording. That field-name message is split across two adjacent literals. This is fine, because lupdate joins adjacent string literals the same way the compiler does. The arg chains stay in the same order. In "%1 values where the header names %2 fields" the first arg is the value count and the second is the field count. In the write failure, the two-argument arg(path, file.errorString()) keeps path before the error string.

Making AtLine itself translatable matters more than it looks. Some languages will want the file name, line number and message in another order, and with placeholders the translator can reorder them. The inner message is translated separately and then substituted as %3. The file name and the file's errorString are data and must not be translated. " and %1 more" appears twice under two different contexts. The duplication is harmless, but the translator will see it twice.

Each file that now calls QCoreApplication::translate needs the QCoreApplication include. Beyond that, the project file or CMake translation setup should make sure these sources get scanned, and ts files need regenerating. I should check that translate is never called before a QCoreApplication exists. It works without an instance but simply returns the source text, which is the behaviour tests depend on. These functions run at call time, so there is no static initialisation concern.

A test should pin the untranslated output: for example, "f.csv: line 1: no header row" for empty input, and the "%1 values where the header names %2 fields" text for a short row. Then nothing about the wording or argument order drifts. Ideally there is also a test that installs a small QTranslator for the "TableCsv" context, parses a malformed file, and checks that the translated text comes back. That confirms the context name matches what lupdate extracts.